Centring a window only needs the work area of the relevant monitor: the one nearest the window it is centred over, or the primary monitor when there is none. Today the per-window monitor lookup builds a full monitor description, including its full rectangle and DPI, and the shared helper behind it carries an awkward optional "is primary" output. I want a narrower query that returns just the work area, and simpler internals. Monitor enumeration must behave exactly as before, with the same fields and the primary monitor listed first.

Right now `AreaOf` fetches the `MONITORINFO`, optionally reports whether the monitor is primary through a `bool*`, and always packs the monitor rectangle, work rectangle and `MonitorDpi(monitor)` into a `MonitorArea`. `MonitorAreaOf(HWND)` wraps it. It picks the monitor nearest the window, or the one at point (0,0) and defaulting to primary when the window is null. Its caller in `Window::CentreOver` reads only `.work`, so the DPI lookup and the monitor rectangle are wasted there. The out-parameter exists only so `DisplayMonitors` can decide where to insert.

I'll make the helper return the raw `MONITORINFO`. `DisplayMonitors` then builds its `MonitorArea` inline and tests `dwFlags & MONITORINFOF_PRIMARY` directly, so the primary monitor still goes to the front and every other monitor to the end. The per-window function becomes one that returns only the converted `rcWork` and keeps the same monitor selection, including the null-window fallback. I prefer narrowing the return type over keeping `MonitorArea` and ignoring fields. The signature then states what centring actually depends on, and nothing pays for a DPI query it discards.

The header declaration has to change to match. `CentreOver` should hold a `PixelRect` work area and pass it both as the fallback target and as the bounding area to `CentredWithin`. Any other callers of `MonitorAreaOf` still need a look, since they might use the DPI or the monitor rect. A test should pin down three things: `DisplayMonitors` keeps the primary monitor first with unchanged rectangles and DPI, centring with no owner uses the primary work area, and centring over a window uses the work area of that window's monitor.